Uploading a photo only avoids building a separate downscaled copy when the upload size is exactly half the image. Any other reduction goes through Qt's scaling of the whole picture before encoding. For large photos that are not exactly halved, that means a second full image in memory and an extra pass over it. I want every reduced upload to be encoded while the rows are reduced, the same way halving works today. The JPEG must match, byte for byte, the JPEG of that reduction applied to the whole picture. Unsupported cases should still fall back to the existing path.

Right now the encoder's `Pass` carries a `halving` flag and a `halvedRows` buffer holding `kRowsPerWrite` rows. `nextRows` either points libjpeg at the image's own scan lines or averages two source rows into that buffer with `halveRows`. `encoded` takes a bool, so the only public entry points are `jpegFromRgb32` at full size and `halvedJpegFromRgb32`. On the caller side, `uploadJpegData` uses the halved encoder only when `uploadHalves(image)` is true. Otherwise it calls `jpegData(downscaledForUpload(image))`, which scales the whole image first. That is the cost I want to remove for arbitrary target sizes.

The approach is to keep the row-at-a-time structure and add a second kind of reduction beside halving. `Pass` gains an optional `PixelReduction`, and the buffer becomes `reducedRows`, sized whenever either reduction applies. `nextRows` calls `reduction->reduceRow(*pass.image, y, reduced)` for output row `y`, and `encodedWidth` reads the width from `reduction->to()`. I keep the halving path rather than folding it into `PixelReduction`. `halveRows` is the tuned two-row average, and existing halved output must stay identical, including `halvedJpegFromRgb32` itself.

`encoded` will take the target `QSize` instead of a bool. It treats `size * 2 == image.size()` as halving, sets the pass height from `size.height()`, and creates a reduction only when the size is neither half nor the image's own. `reduceRow` may keep state between rows, so `nextRows` takes a non-const `Pass`. The strip layout copies `whole` into several passes. Each copy then carries its own reduction, and `reduceRow` receives an absolute output row. I still need to check that `PixelReduction` gives the same pixels for a row whatever was reduced before it. If it does not, strips would not join into the whole picture.

The new `reducedJpegFromRgb32(image, size, quality)` rejects several inputs: a null image, an empty size, a size wider or taller than the image, a format not averaged as stored, or an image `takes` refuses. When the size is exactly half, it delegates to `halvedJpegFromRgb32`. That keeps odd-size checks and halving behaviour in one place. A size equal to the image encodes plainly through the unchanged path. The header comment needs to describe these absent cases. `uploadJpegData` then computes the upload pixel size from `uploadPixelSize(image.deviceIndependentSize())`. It calls the new function whenever that size differs from the image size, and falls back to `downscaledForUpload` plus `jpegData` if the result is absent.

One consequence is that the upload no longer matches Qt's scaled image for non-half reductions, because the filter is `PixelReduction`'s. The upload tests therefore need three cases: rows scaled by Qt, halved, and reduced. In the reduced case the expected JPEG is the encoding of a whole picture built with `reduceRow` row by row. That picture must carry over the colour space and dots-per-metre, so the ICC profile and density match. Parameter cases should include strip-sized and ragged images, where partial MCUs and a short last strip appear. Any test elsewhere that compares the sent photo to the original pixel for pixel probably needs to loosen that check or capture what was actually sent.

The halved cases should still assert equality with `halvedJpegFromRgb32` at both qualities. Then a regression in how encoding picks halving over reduction would show up immediately.